Tests that need a switch to die in the middle of a walk are timing-dependent today. They slow every reply, poll the simulator's log until the walk's first steps have gone out, and only then silence it. On a slow or loaded machine the walk can finish before the silence arrives, or stop at the wrong step. I want a way, from the simulator's test wrapper, to say "answer this many more requests (optionally only those under a given OID), then go quiet for a while." That would let these tests cut a walk at an exact step however slowly they run.

Right now the wrapper offers SetReplyDelay, SilenceFor and RefuseNextSet. The dialog tests slow the replies, Pump until enough GETNEXTs appear in the simulator's log (some filter on the first binding's OID prefix), then call SilenceFor. That is a race: whether the cut falls after the first step or later depends on scheduling. The fix belongs in the simulator. It should count requests itself and fall silent after the Nth one, so no test has to watch the log and react. I'll add SilenceAfter(requests, ms, under) next to the other controls. It encodes "requests:ms[:under]" as an octet string sent to kSimSilenceAfter, with the under part left out when empty, and returns true when the agent answers with error status 0. I'll update the usage example in the header comment too.

The simulator side still needs a look. Only requests whose first binding lies under `under` should count, and the control SETs must not count. A later arming should replace an earlier one. A malformed arming should be accepted but arm nothing. A test should pin down all of this, and that the request after the Nth meets silence. Then the hostile-switch, LLDP, static MAC, RMON and legacy frame tests can drop their polling.